The class overview (pupils' raw results, T-scores and XT for a grade and year) can only be saved as CSV or an .xlsx workbook, from the command line as well as from the window. Teachers who want to hand it out or file it on paper need something ready to print. They want a PDF of the same table, with the T-scores coloured by band as on screen and a legend that explains the colours. It should be available from the command line and from the save dialog.

Right now `classOverviewCommand` accepts only --csv and --xlsx and refuses to run unless one of them is given. `writeTables` writes whichever of those two is present. The band colouring exists only in the window. It has its own `bandColour` palette and paints the grid items after `fillGrid`, so nothing that leaves the program carries the colours. A PDF made the way things stand would therefore come out uncoloured.

I want the colour to be part of the table itself. The `score` helper in `classOverviewSheet` will set a cell background from `scoreBandColour`. The window then only has to honour `cell.background` in `fillGrid`, and it drops its own palette and per-item painting. Exempt reasons stay grey italics, since those are purely a display matter. With the colour in the sheet, the PDF writer gets it for free. This beats repeating the band logic once per output format.

On the command side, `writeTables` gains a --pdf branch that calls `writeTablePdf` with `scoreBandsLegend()`. The "give an output" usage error has to list --pdf too. The save dialog should probably accept a .pdf name as well, and its header comment needs to say so.

The CLI test should run class-overview with --pdf for grade 5 of 2024 and then read the text back out of the PDF. It should check for the title "Pregled oddelka 5. razred, šolsko leto 2023/2024", a pupil row ("NOVAK ANA 5.A Ž 11 1400 46"), the reason text "poškodba" and the start of the band legend. That confirms the title, the data, the exemptions and the legend all reach the printout.